When the system advertises an algorithm but cannot actually set it up, the newer digests come back null. An OpenSSL limited to its FIPS provider has no BLAKE2b, for example. The engine has its own implementation that gives the same values, so callers should still get a working digest. The header's promise about null should match that.

The header says each digest source gives a new running digest, or null when the system cannot set one up. The implementation's systemOrOwn checks DigestProviders::supplies and then returns providers.create directly. So if the system claims the algorithm but create fails, the caller gets null, even though a fallback such as the engine's own BLAKE2b or Sha3 is right there. I change systemOrOwn so that a null from the system drops through to the engine's implementation. I keep supplies as the first gate and do not probe create unconditionally, because supplies still decides which source is preferred.

That leaves SHA-384 as the only entry with no other source, so it alone can still give null. The header comment needs to say that and note that the system is used only when it can set the algorithm up. A test should force a failing system create for BLAKE2b or SHA3 and check that a non-null digest comes back with the expected output.